When a printed line is wider than the page, the PDF output currently carries the overflow on into the next row character by character. A word that crosses the right edge gets split across two rows, and runs that started near the edge end up scattered. Instead, a line made of several runs should fold between runs. The runs that do not fit move together onto a row of their own and keep their distance from each other. Only a single word wider than the whole page should continue in the next row. Nothing may be cut off, and printouts should stay readable.

Today the renderer treats an over-wide line as one long stream of columns. Whatever lies past the last column continues on the next row, and the row count grows with the rightmost column reached. The existing PDF test says exactly that. It checks that the long word's characters, joined over rows 3 to 5, rebuild the word, and that "after" lands on row 7. The Renderer test RowsPerLineIgnoreTrailingBlanks encodes the same model through rowCount. A run at columns + 1 costs two rows, and a run at 2 * columns + 1 costs three. So "edgeword", placed two columns before the edge, is split mid-word, and "beyond" drifts to a row of its own at some wrapped offset.

The cause is that position, not run boundaries, drives the wrap. I want the fold to happen between runs. When a run crosses the edge or starts beyond it, that run and the ones after it move to a fresh row starting at the first column. Their distances to each other are kept, so "edgeword" sits at column 1 and "beyond" at column 23 on the same row. Only a single run that is itself wider than the page still wraps by characters, in chunks of exactly grid.columns. I prefer this to keeping the character wrap and merely avoiding splits inside words. The run is the unit the report author laid out, so keeping runs whole and their spacing intact is what makes a folded line readable.

Edge cases need care. A line whose first run already crosses the edge has nothing to leave behind, so the fold must not emit an empty row before it. The expected output has "edgeword" directly on row 1, after "before" on row 0. A run that ends exactly at the last column must not fold. The integer 7 moved to the last column should still appear on its own line, at column c. The long word folds into left(c), mid(c, c) and mid(2c) on consecutive rows, with the following line directly after. Trailing blanks probably still should not force a fold, though I need to check how the new layout treats them.

The row count can no longer be a function of the rightmost column. It depends on how the runs fold, so the old rowCount expectations no longer describe anything. I'll drop RowsPerLineIgnoreTrailingBlanks rather than rewrite it against an internal count. Page breaking still counts whole rows, so PagesCountWholeRows stays. I still need to check that whatever computes rows per line for pagination uses the same folding as the drawing code, so that the two cannot disagree.

The fallback-font test ARunInAWiderFallbackFontStaysWithinItsColumns used CJK ideographs. Wide CJK characters are probably better treated as taking two columns each, which would make the run's column span differ from its character count under the new layout. I'll switch it to Georgian capitals, which take one column each and still render wider than the digit advance in the fallback font. Its assertion message should then name Georgian glyphs and point at tools/packages.sh, as it did before.

For the test, I'll rename it to say lines are folded, not cut. I'll replace the loose checks with one exact list of placed words: "before"; "edgeword" and "beyond" sharing row 1 at columns 1 and 23; the long word in three full-width chunks on rows 2 to 4; "7" at column c on row 5; and "after" on row 6. That pins the fold point, the preserved spacing, the chunking and the rows that follow, all at once.